Rendering label pages is slower than it needs to be. Each page allocates brand-new canvas memory, and the page faults from touching that fresh memory cost more than the drawing itself. Worker threads should reuse their drawing buffers from one page to the next so that throughput improves.

Each worker in LabelStream::work pulls page indices under m_lock, unlocks, and calls renderPage with the page, m_opts and m_bands. As far as I can tell, renderPage builds its canvases from scratch every time. On large pages that means fresh allocations that the OS has to fault in on first touch, and that fault cost dominates the actual drawing. The fix is to give each worker a CanvasMemory that lives outside the page loop and to pass it into renderPage so the canvases can be reused. It has to be per thread, like the Poppler documents in Pages, because sharing it across threads would need locking and would serialize rendering. I declare it before taking the lock.

renderPage's signature has to change, and CanvasMemory has to exist somewhere. It must handle pages of different sizes, probably by growing and never shrinking, and it must clear leftover pixels so one page doesn't bleed into the next. If renderPage throws partway through, the memory also needs to stay usable for the next page. Tests should check that a sequence of mixed-size pages renders identically to rendering each page with fresh memory.